The randomized grid test walks 300 steps of adds, edits and filters over the calls table. It never covers the case that matters most now that two copies of the program share one calls file: the other copy's save being read in, with a call added there and maybe one deleted. The grid, with its hidden row and its filter, must stay right through such a swap, so the test should cover it.

Today the loop draws among eight kinds of step. Each one changes this copy's own table in place: it adds a call and shows it, or it edits a row's hour. None of them swaps the rows for a table read from another copy's save, so a grid bug that shows up only there goes unseen. I'll widen the draw to nine and add a step that builds that other table. I make it as a copy of the current one rather than from scratch, so the rows both sides share keep the same codes. That is the point of keying on kCampoCodigo. The copy must not notify the grid, since the grid watches only this copy's table, so I detach it with Watch(nullptr). On it I insert a call with code 1000 plus the step number, a date from 9 to 11 May 2024, an hour of 07:00 or 09:30, a room from 100 to 149, and status 0. When the copy has more than one row, I sometimes also delete a random one. Then TakeRowsOf brings it in.

The deleted row can be the hidden row, the current row, or one the filter hides. Those are the edge cases I want drawn. The checks the loop probably runs after each step should then show that the grid still matches the table, and that rows present on both sides keep their identity.